When a run is paused, the values copied from the form and the chart's spoken description should say the same thing. A screen-reader user who hears "jour N : Q" from the curve must find that each day's copied quantity, rounded, is Q. Today nothing checks that the two agree. A regression test should guard this across a whole completed run.

The pause tests already check the copied values on their own. They look at the rows from form.values() and the "Valeurs copiées" message, but never compare the copied quantities with what the chart's accessible description reads aloud. If the two drift apart in rounding or in the day index, a screen-reader user gets numbers that differ from the table they paste. So I want a test, in the PauseTest fixture, that runs the default mode to completion with clicks("mode >> go") and runOut(). It then takes the description of the "quadrillage" control through spokenOf, which is why SpokenText.h is needed, and pulls out every "jour N : Q" pair with a regex that accepts either case of the J.

Each copied row holds the day in column 0 and the quantity in column 1. The quantity uses a French decimal comma, so I swap the comma for a dot before stod, round with llround, and compare the result as a string against the spoken value for that day. Using std::map means a day missing from the description turns up as an empty string and a plain failure, not a crash. I also assert 39 rows so that an empty or truncated table cannot pass without checking anything. The failure message names the day so a mismatch is easy to find. Whether the description really covers every copied day still needs a look.